The errors the event bus raises (ValueError for bad introspection XML or bad signal arguments, OSError for bus failures) do not look like the interpreter's own errors on every interpreter generation. The message should reach Python as the plain native str of whichever generation is running, as a single positional argument, so that `e.args[0]`, `str(e)` and type checks on the message behave exactly as they would for a built-in ValueError or OSError. The message texts themselves must stay as they are; only how they are carried changes.

Every failure in this file is thrown as `Error(PyError::message(type, text))`, both directly (the introspection parse failure and the missing-interface case in the `EventBus` constructor, the undeclared-signal, non-UTF-8 and embedded-NUL checks in `emit`) and through `os_error`. What `PyError::message` turns the text into on the Python side probably does not match what the interpreter itself does, which is to put a native str into the exception's args. I want these errors built from their type name plus a single `PyArg::native(text)` argument and nothing else, so the conversion follows the running generation.

Rather than change `PyError::message`, which other code probably relies on and which I would need to audit first, I add one small `[[noreturn]]` helper here that takes the type name and the text, and route `os_error` and every ValueError site through it. That keeps the message wording byte-for-byte the same, and it tidies the NUL-character message, which no longer needs to wrap across lines. The missing-interface branch must still unref the node before throwing; the helper only throws, so the cleanup order stays the same. The arguments are checked one at a time in order, so the argument number in the message still points at the first bad argument, and a NUL byte in an argument cannot reach the native conversion, since no message includes the argument text. I still need to confirm that `PyArg::native` exists with a `std::string` overload and that `Error` accepts the brace form with type, args and an empty trailing part.

A test should, under each interpreter generation, emit an undeclared signal and emit an argument with an embedded NUL, then assert the exception type, that `args` is a one-element tuple whose item is exactly the native `str` type, and that its value equals the expected text. It should also feed malformed XML to the constructor and check the ValueError in the same way.